Every peek that reads 0 bytes with no credentials attached turns on credential passing for the socket and receives again. A server's accepted sockets already pass credentials from the start, so there this step is needless. Callers should say which kind of socket they hold, and the extra work should happen only on a client socket.

Today ReceivePacket, on a peek that returns length 0 with an empty msg_controllen, calls StartPassingCredentials and recurses. That is how a client socket without SO_PASSCRED tells an empty packet (which then shows credentials) from end-of-file. A socket that passes credentials from the start (one accepted from a server's listener) already has its answer: no credentials means end-of-file. For it, the setsockopt and second receive are wasted. I could try to detect whether SO_PASSCRED is set, but that costs a getsockopt per call. The caller already knows which kind of socket it has, so I add a Credentials argument defaulting to Passed. The retry then runs only for AskedWhenEmpty, and the recursive call passes Passed so it cannot loop. ReceiveWholePacket forwards the same argument to its peek.

Other callers that read from client sockets probably need to pass AskedWhenEmpty, and I still need to check them. The seqpacket test uses a plain socket pair that never had credentials turned on. It must pass AskedWhenEmpty so it still pins down that empty packets and end-of-file are told apart on such a socket.